A signature field's /Cert seed value can require /KeyUsage or /OID (certificate policies). Today only /Subject and /Issuer are checked, so a signer whose certificate has the wrong key usages or was issued under another policy still gets through. Required /KeyUsage and /OID constraints should be enforced. When they fail, the error should name the constraint and the field, and the document should be left unchanged.

Right now applySeedValues checks the /Cert dictionary only for /Subject and /Issuer. It looks at the /Ff bits 1 and 2 and throws when the selected certificate's DER is not listed. Required /KeyUsage (bit 32) and /OID (bit 4) are quietly ignored. I'll add both checks next to the existing ones and use OpenSSL to read the certificate. For key usage I build a nine-character '1'/'0' string, digitalSignature first and decipherOnly ninth, from X509_get_key_usage. X509_get_key_usage reports every usage when the extension is absent, so such a certificate passes any pattern that forbids no usage. A pattern fits when each '1' and '0' agrees, and any other character such as 'X' leaves that usage open. A list of patterns passes if any one fits.

For /OID I read the certificatePolicies extension as dotted strings. The header comment then has to name the two new keys. The tests should pin down four cases: a failing pattern whose message shows our usage bits, a list where the second pattern matches, a missing policy, and a positive subject/issuer case using real DER.